The test helper that launches an external program without a shell is called simply `Run`. The name is so generic that it is easy to clash with, or be hidden by, some other `Run` in the test code, such as a member function or another helper. That makes calls ambiguous or quietly resolves them to the wrong function. I want the helper under a more specific name, with every caller in the shared helpers and in the test files updated to match. Behaviour must stay exactly as it is: same arguments, same optional input, same result on failure or timeout.

Today the header defines an inline free function `Run(AProgram, AArguments, AInput = {})`. It starts a `QProcess` directly, without a shell, and returns a `TRun`. Its comment says the result is -1 when the program could not start or did not end in time. Several helpers in the same header are thin wrappers over it. `FFmpegDecodesCleanly` calls ffmpeg with `-v error` and a null output. `Python` runs `/usr/bin/python3 -c`. `ExifTool` and `MediaInfoGeneral` parse JSON from the process output. In another file, `TScratchMount` also uses it to mount, unmount and remount a tmpfs.

The trouble is the name. `Run` is the kind of identifier a test fixture or class is likely to have as a method. Inside such a class, an unqualified `Run(...)` finds the member first and hides the free function. That gives either a compile error or, worse, a call to something unrelated. I probably want the helper's name to say what it does, so `RunProgram`. I could instead wrap it in a namespace or qualify every call with `::Run`. But a namespace would touch every caller just as much and add qualification noise, and `::Run` is easy to forget at the next call site. A plain rename fixes the problem once, at the source.

Nothing else about the function changes. The signature keeps its parameters and the defaulted `AInput`, the body is untouched, and `TRun` stays as it is. So every wrapper keeps its current results. Every call site must move to the new name: the four wrappers here and the three calls in `TScratchMount`. Other test files may call the helper directly too, so I still need to search the project for remaining unqualified `Run(` calls that meant this helper. I have to be careful not to rename unrelated `Run` members. The continuation lines of the longer calls lose their visual alignment after the rename. That is only cosmetic and I can leave it.

For verification, the main point is that the project builds with no reference left to the old free function. The existing tests should then pass unchanged: the ffmpeg decode check, the exiftool and mediainfo JSON readers, the Python snippets and the scratch mount. That pins down that the rename changed only the name and not the behaviour.